Several test fixtures each build the same fake environment by hand: a temporary directory, XDG config and cache locations, fake programs on PATH, and a log of the programs run. This setup should be shared. The copies are slightly different, and that drift makes tests fragile and harder to read.

Today every fixture that talks to fake programs, such as YaziApply, Backends, ThemeStore, IndexCache and ApplyBtop, derives from testing::Test. Each one declares its own TempDir and its own ScopedEnv members for some of XDG_CONFIG_HOME, XDG_CACHE_HOME, YAZI_CONFIG_HOME, PATH (TINTWELL_FAKES_DIR first) and FAKE_LOG. Each also picks only the subset it happens to need. Backends even uses "cfg" where the others use "config". I want a single base class in the testing_support header that sets all five variables inside one fresh directory. It will expose config_dir(), cache_dir() and a log() that returns one line per fake run, with fields tab-separated. Keeping dir_ protected lets existing helpers keep building paths from it. The header then has to include gtest.

Members are constructed in declaration order, so dir_ must come before the ScopedEnv members that read from it. Derived fixtures keep only their extra variables, like the curl and hyprctl statuses. Backends moves to config_dir(), which means its tests now point at "config" rather than "cfg". ApplyBtop's string log() clashes with the new vector log(), so I rename it log_text(). The existing tests are what should pin down that behaviour stays the same.